When the frame benchmark runs under callgrind, the instruction counts include all the setup work: building the scene and drawing the frames that bring it to the measured moment. That drowns out the cost of the frames actually being timed. Profiling should cover only the timed frame loop, and the benchmark must still build where valgrind headers are absent.

Right now `Frames` prepares the scene, removes every viewport from `scene.Level()`, and then loops over the requested frames. Each frame is timed with `CLOCK_THREAD_CPUTIME_ID` and the per-frame average is printed. Callgrind counts everything from process start. The profile is therefore dominated by scene construction and the earlier drawn frames, not the viewport-less frames that `total` measures. I want the profiled region to match the timed region exactly. So I'll put the callgrind client requests around the frame loop. Run with `--instr-atstart=no`, only that span is collected. The periodic `scene.TopUp()` every 60th frame falls inside the loop, so it still gets counted.

The header may be missing on some build machines. I'll include it only when `__has_include` finds it, and otherwise define both macros as empty. That way builds without valgrind compile unchanged. Outside valgrind the macros do nothing, so normal timing output stays the same. Stopping before the `printf` keeps the reporting out of the profile. I'll add a comment saying the `--instr-atstart=no` flag is needed, because without it the setup is still counted.